Budget notices are remembered only by period. Once a notice has gone out, raising the budget or moving the bill day within the same period never arms it again. When 80% and the over-pace projection are reached together, the user is told only about the 80%. Reaching 100% marks every notice as told. Notices should be remembered for the budget and period they were sent for. A notice the notifier fails to show should come later, not count as told. Thresholds should agree with the amounts the budget line shows. One check should read the settings file once.

Today `BudgetAlerts::due` takes the pace and the budget settings and returns a vector of notices, of which at most one is sent. `BudgetAlerts::check` takes `SpendingFigures`, the settings file, the notifier and the currency sign, and returns a failure string. Each entry in `budget.notified` holds just the start day of the period it was sent in, and a notice counts as told when that day equals the current period. That key is too coarse. If the user has been told the budget is spent and then raises it from 50 to 100, the period is unchanged, so 80% and the projection stay silent at the new amount. Moving the bill day has the same problem. The existing table also encodes two odd outcomes. With 80% and the projection reached together, only the 80% title is sent, yet both are recorded. With everything reached at once, only "spent" is sent, yet all three letters are recorded.

My plan is to make each record carry what it was sent against: the period start and the budget amount, written as "2025-03-01 50.00". I'll give `BudgetSettings` a `sentNow(period)` that builds such a record and a `wasSent(notice, period)` that matches both parts. A raised budget or a new bill day then no longer matches, so the notice is armed again. Keeping period-only records and clearing them whenever the budget is saved would also work, but only for changes made through our own settings path. Putting the amount in the record covers any writer.

`due` should return an optional result that holds the one notice plus the notices it tells. 80% and the projection together become a single combined notice ("80% of this month's budget is spent, and on pace to go over it") that tells both. "Spent" tells only itself. After a raise, 80% and the projection can then still fire at the new amount. `check` records only what that notice tells, and only after the notifier has actually shown it. A failing notifier leaves the records empty, so the notice comes on a later check. The failure string turns into an optional callback, because most callers ignore it. The full-disk test still needs the path of the settings file to reach that callback.

There is also a rounding edge case. Ten calls of 0.70 as floats may not sum to exactly 7.00, while the budget line shows 7.00. The thresholds have to compare the same rounded figures the line shows. Otherwise "spent" could stay silent while the line says £7.00 of £7.00. Likewise 0.35 against a newly enabled budget of 0.40 must give the combined notice, and records for a budget that is off must stay empty.

For input, `check` should take a `SpendingReading` that reads the call log and the settings together in one pass. The reading opens the settings file once, and recording a notice reads it once more and replaces it once. The main window's call site has to switch to the reading and the callback, and that still needs a look.

The tests need updating to match. The old table's expectations move to the combined notice and to the narrower records. A scenario test should run steps on 5 March covering the raised budget, the new bill day, the 0.70 calls, the late-enabled budget and the failing notifier, checking after each step the sent title and all three raw keys. An inotify test should pin down one open for the reading, then one open and one rename for recording a notice.